The installation fuzz target drives a cancelled setup run but checks nothing about the result. It should flag a finding when the cancelled run does not end the program. It should also flag one when drive C afterwards holds anything other than what it held before, whatever settings the map produced.

Right now the harness reads the settings and, if `platform::InstallBackend` accepts them, scripts a cancel on the Tsetupfrm form via "k_esc" and calls `sandbox.RunScripted`. It then throws away the outcome. A cancel that leaves the program running, or a setup search that writes to drive C, would go unnoticed. The header comment only promises that nothing is written because the mutexes live in the sandbox. I'll keep the `fuzz::Outcome` and report a finding when `exited` is false. After the run, whether or not the backend was installed, I'll compare drive C with its starting contents: the single empty file DIVEVAVOR/ZELM/stamm.dat.

To do that I need a helper in the fuzz support, `FilesOf`. It walks a drive recursively, skips non-regular files and symlinks, and returns relative generic paths mapped to their bytes. An exact map comparison catches new files, removed files and changed bytes. It does not catch new empty folders, which is probably acceptable. The check has to sit outside the install branch so that rejected maps are covered too. The comment at the top should state the drive-C promise.